The WorkingDay struct's trailing comments are aligned by hand in a way the project's formatter would change, so running the formatter leaves unrelated whitespace churn in later work. The struct should match the formatter's layout, with no change in behaviour.

In WorkingDay, the comments after rate, divisor, weight and afterReset all start at one hand-picked column. The accruing comment runs onto a second line, and the formatter probably realigns that block on its own narrower column. The afterReset declaration is long enough that its comment would just follow one space after it. This touches only whitespace before comments. Field order, types and the defaults (divisor 365, weight 1, afterReset false) stay as they are, so the layout and behaviour of the struct do not change.

I will apply the formatter's output as it stands rather than pick a column that looks neater. Any hand-made choice would be undone on the next formatting run. Other files probably carry similar drift, such as brace placement and list alignment, and they need the same treatment. No test can pin this down beyond the existing suite still building and passing. A format check, if the project has one, is what keeps the layout from drifting again.